A few spots in the sources don't match what the project's formatter produces. One is the Resize/Stretch button column in the TModeToolForm constructor, and there are a couple of table initializers and a test call elsewhere. Running the formatter over these files would rewrite them, and that adds noise to unrelated reviews. Bring these spots into line with the formatter so a format check passes cleanly, without changing any behaviour.

In the TModeToolForm constructor, the MakeButtonColumn call for SelectResizeButton and SelectStretchButton keeps the SelectTab arguments on the opening line. The Stretch entry is also split across two lines. The formatter wants something different: it breaks right after the opening parenthesis, puts the positional arguments (3, 27, 2, 23, 24 and the SelectModeClick event) on their own indented line, and keeps the Stretch entry on one line because it fits the column limit there. The Resize entry's tooltip is long, so it still wraps before Drawn(TToolGlyph::Resize). The tooltips, glyphs, coordinates and handler all stay exactly the same. Only the whitespace and line breaks move.

The same kind of cleanup applies in other places. The splitter test's case table needs aligned columns. The GlyphMaps array needs its columns realigned, with the same entries in the same order, so the static_assert still holds. In the E2E layer test, I am moving the key-press lambda into a named local, focusMergeList, so the InputUntil call formats readably. Its behaviour is the same. A code change isn't needed here, and no new test is either. The check is that the build is unchanged, the existing tests still pass, and the formatter reports nothing left to rewrite in these files.